Item previews on the canvas currently hold every part of an item that lies on the paper, whatever the zoom. When zoomed far in on a large item, this costs memory for areas nobody can see. Previews should hold only the paper near the part of the page in sight. Scrolling, zooming and resizing should keep what is visible drawn, and a short scroll should not force a redraw.

Today the scene sizes each item view with paperWindowOf, which is the item's offset plus the full canvas size. So at a high device scale the preview image grows with the whole paper, not with the window. The scene has no idea what the view shows. So I have the canvas view emit a visibleAreaChanged signal with visibleSceneRect() after a scroll, a resize, a show or a zoom change, and only while it is visible, because a hidden viewport has no meaningful size. The main window connects that signal to a new CanvasScene::setVisibleArea. The scene keeps an optional held area: the seen rectangle plus a quarter of its size on each side. It keeps that area while it still contains the sight and is not more than twice its size. When it takes a new area, it resizes each live view and redraws those whose picture was cleared. If a rescale is pending, that redraw already picks up the new area, so there is nothing to do yet.

The paper window becomes the paper intersected with the held area and then translated into the view's coordinates. placeView and position changes go through a shared resizeView. Until the canvas has been shown, the held area is unknown, so the whole paper is held. The test places a 10000×10000 item half off the paper and checks what is held when fitted, after zooming to 4, and after scrolling to the far corner. It should pin three things: the held area stays inside the paper, it covers the visible part of the item, and it stays near the sight in size.